The texture loader should refuse any image file larger than 68157440 bytes (65 MiB). Such a file should get the same single "***Texture not loaded: <path>" line as other refused images, ending in " (more than 68157440 bytes)". It should not be read whole into memory first. A Targa whose header claims an allowed 4096 x 4096 can still be enormous on disk. The size limit is what stops it.

Separately, the model viewer's path-length test should sit exactly on the limit. A path of 260 characters, which needs 261 bytes with its terminating zero, must already count as too long, and must not be cut down to another file's name.

Today the texture test table covers refusals by pixel dimensions and skipping non-regular files like a FIFO. A file whose header passes the side check has no size refusal, so a 4096 x 4096 Targa header followed by a huge body looks acceptable. Uncompressed 4096 x 4096 at four bytes per pixel is 64 MiB. A 65 MiB cap probably leaves room for headers, palettes and trailers while still stopping runaway files. The real cap goes in the texture loading code, which still needs a look. The test pins the limit and the exact message text, " (more than 68157440 bytes)".

For the test case I want the size to be the only reason for refusal. So the file starts with a valid Targa header at the maximum allowed sides, 4096 x 4096, and the side check cannot be what rejects it. I probably build the header with the existing TgaHeader helper, write it with dir.Write, and grow it with std::filesystem::resize_file to 68157441 bytes, one byte over the limit, so the boundary itself is pinned. resize_file leaves the file sparse, so the test doesn't actually write 65 MiB to disk. That needs the filesystem header. The case table already uses a marker string ("fifo") for files that need special creation. I add "huge" the same way and note it in the field comment. The case expects loads false and the one-line message.

For the path test, the long name is currently 260 minus the directory length, so the full path is 261 characters. The cut file is 259 characters, so the 260-character case is never tried. The name should be 259 minus the directory length, which makes the full path exactly 260 characters. That is the first length that fails to fit a 260-byte buffer with its zero. The cut name stays at 258 minus the directory length, so the cut file is the 259-character path that a truncating copy would land on.

The test should show three things: the 260-character path empties the model instead of loading the 259-character sibling, the oversized Targa is refused with exactly one line, and neighbouring cases such as edge.bmp at 4096 still load.